The table list and generator list are each read and parsed on their own, more than once per run. The step count in the CLI progress, the clearing pass, the copy pass and the generator restore each open the files themselves. If a file changes mid-run, the progress total and the work actually done can disagree. The run should read these lists once and work from that single reading throughout.

Today CliRunState::PlanSteps opens the table list through FindDataFile and ReadTextLines. It parses each line with ParseTableListLine and each non-comment line with StepsOf, and swallows any exception because the run reads the file again later and reports the error there. It counts journals from JournalTables(), and only when options.events is set. The transfer passes and RestoreGenerators then read the same files again. So the planned total rests on one reading and the work on others. The journal rule (events on or off) also lives in two places. I want one planning step, PlanRun(options), that yields parsed lines with their steps, the journal list, and markers for lists it could not read. RunDriver::Steps builds the plan once and passes it to MoveTables and RestoreGenerators. PlanSteps consumes the same function.

In PlanSteps I can drop the try/catch: an unreadable table list simply gives no lines, and the run still reports it. The journal count becomes plan.journals.size(). That means PlanRun must leave journals empty when events are off, and I need to confirm it does. The counting rules stay as they are: skip comments, count a copy when steps.copy or steps.macros is set, and count a table only when it differs from the previous one. The TextFile, DataFiles and TableList includes go, replaced by RunPlan.h. Tests should check that the planned line count matches what the passes perform, that journals count only with events on, and that a missing table list still plans the one start step, the journals and the finishing steps.